The demand report, the engineering report and the data-sources section each build their HTML tables with their own copies of the same small helpers. The copies have drifted, so tables look different from report to report. All reports should share one table style and stay consistent.

Right now this file keeps private copies of Esc, Table_Open, Header_Row and Row in its anonymous namespace. The engineering report has richer versions: a Cell helper with right-aligned or nowrap alignment codes, a header wrapped in thead so it repeats on each page, and a header fill that always sets its text colour. The demand report's header has no thead and no text colour. The data-sources code writes its table markup inline, with fixed column widths. I'll move one set of helpers into a shared report_html header and pull it in with a using-directive. That is simpler than patching each copy and letting them drift again. Copying the engineering versions into the other files would only repeat the drift.

Edge cases: the demand report calls Row with an optional style, so the shared Row should probably keep style as its second argument, with alignment as an optional third. The data-sources table loses its per-column width percentages, and that layout change needs a look. The shared names must not clash with local helpers like Gpm or Yes_No. A test should check that the demand and data-sources tables now emit the shared table opening and a header row inside thead, and that cell text is still escaped where Esc was used.